The rhyme book puts a reading into groups it does not belong to. When a character's reading is tied to none of its groups, the book falls back to every group not marked as a lost reading. So 差 read chà lands in 上平九佳, which only holds it as chāi. A reading tied to no group should rhyme in none. The fallback is still needed for neutral-tone syllables such as 头 in 石头 and 看 kan5, which should keep rhyming where their full-tone forms do. Both groupsOf and rhymesIn should give the same answer.

Today groupsOf collects every membership whose tie matches the reading's final and tone through tiedTo. If that finds nothing, it adds every membership whose tie kind is not None. rhymesIn copies this: when the character's own membership for the group does not match, it still returns true unless the own tie is None or some other membership matches. That fallback is what puts 差 chà into 九佳. It is also the only reason 头 tou5 reaches 下平十一尤 now, because tiedTo compares tones exactly and a neutral tone never equals the tone listed in the book.

I could keep the fallback and limit it to toneless readings. But the thing that actually matters is tone: a neutral syllable is the weak form of the same final, whatever its tone. So I put that rule into tiedTo itself. A tone of 0 or 5 counts as toneless and matches any reading with the same final id. A full tone still has to match exactly. Any ties behave as before, and a None tie still never matches. With that in place, the fallback in groupsOf and the whole none_of branch in rhymesIn go away. rhymesIn becomes a plain check that the character has a membership in the group and that its tie matches. The two functions can no longer disagree. The header comment on groupsOf needs rewording to match.

Tests should pin four cases. 头 tou5 gives 十一尤. 看 kan5 gives both 上平十四寒 and 去声十五翰. 差 cha4 gives an empty list, and chai1 gives 九佳. The column-parsing cases also need a look. "untied_reading_keeps_all_but_lost" encodes the old rule, so I replace it with a case that ties a group to several readings. The lost-reading case probably needs the other group tied explicitly to the queried reading, because it can no longer pass through the fallback.